In the library list, the run-mark bitmap of an entry is drawn at the wrong place. It is positioned as if the run began at the left edge, ignoring the entry's indent and the gutter before it. It should sit two blanks after the caption, whatever the entry's indent.

drawRunMark runs only for title kind 1 when the text contains fourteen blanks followed by an opening brace. It then computes the mark's x as the width of the text up to just past that brace, plus ten twips. That width is measured from zero, but the run being painted starts at pen.x. Any indentation for the entry's tree level, and the gutter ahead of the run, are not counted. So on indented entries the mark lands too far left, overlapping or falling short of the caption instead of standing two blanks after it.

The fix is to add pen.x to the measured width. The pen is at the start of the run when this is called, and I'll note that in the comment. The y position, size and choice between the runMark and runMarkEnd images stay as they are. I should check the callers really pass the pen at the run's start. A test should render entries at different tree levels and check the mark's left edge moves with the indent.